Two test files each build the reference answer for a swept system by hand. Each one checks for degeneracy, writes the degenerate line or back-substitutes, and writes the solution. The copies can drift apart. I want one shared way to emit a swept system's outcome the way the programs do, so every reference agrees.

In this test, reference_solution loads the matrix into a sweep_system and calls sweep(). Then, inside the through_memory callback, it asks householder::degenerate on sys.s. If the system is degenerate it writes sysfile::write_degenerate. Otherwise it back-substitutes into a vector of n doubles and writes it with sysfile::write_solution. The other test's reference_solution repeats the same branch word for word after its own read loop. Because of this, both files include householder/triangular.h, and this one also includes sysfile/sysfile.h.

I'll move that branch into sweep_system as a const write_outcome(FILE*) method in the shared harness header. I'm putting it there rather than in a free helper because it only needs the struct's s and n. The callers then shrink to one call, and they can drop those includes. The harness header picks up triangular.h and sysfile.h instead. Behaviour should stay byte-identical. The degenerate path still writes only the degeneracy line and returns, and the solution path still writes n values. So the existing comparisons against the programs' output should keep passing unchanged, covering both degenerate and solvable cases.